The goto monitor's trace logging builds each axis line by hand: it reads the axis record from the board, formats it, and writes it to the log. Other places probably need the same per-axis line. I want that logic kept in one place shared with the board layer, so every caller emits identical lines and the monitor stays simple.

Today LogTraceLines takes the board lock and then loops over kTraceAxes. For each axis it zero-fills an int32_t array of kAxisRecordFields, calls AXB_GetAxisRecord(0, a, record), formats into a 256-byte buffer with FormatAxisTraceLine using the axis prefix, the elapsed milliseconds and g_traceSequence, and writes that buffer to g_log. The fetch, format and write sequence is generic, yet it lives inside the monitor, so any other caller would have to copy it. I will move it into a board-level helper that takes the prefix, the axis index, the elapsed time and the sequence number. The monitor then only computes the timestamp and increments the sequence.

The helper takes the elapsed time as a signed int32_t. I will cast the unsigned difference NowMs() - g_traceStartTick explicitly, so the value passes through unchanged. It is only read differently if it exceeds INT32_MAX, and I need to check how FormatAxisTraceLine expects its time argument. The helper does not take the lock, because LogTraceLines still holds BoardLockGuard around the loop. Its header has to state that the caller holds the lock. Once the core axis_trace include is gone, I must confirm nothing else in this file still uses it. A test should check that each axis still produces the same prefix, record fields and sequence number, and that the sequence number goes up once per pass, not once per axis.